The benchmark's closing table gives each plug-in/direct pair's processor-time ratio as a single median. It says nothing about how much the per-run ratios spread, so a reader cannot tell a steady 1.05 from a noisy one. I want the table to also show the interquartile range of the processor-time ratio, as the first and third quartiles next to the median, so that overhead claims carry their own spread. The wall-clock column and the multi-thread rows that show only wall-clock time should stay as they are.

Right now `RunPair` gathers `cpu_ratios` and `wall_ratios` across its runs and reduces each one with `Median`. That function sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. The results go out as the `ratio` and `ratio_wall` counters. The reporter picks those two counters up, keyed by function name plus the thread suffix, and stores them as a `std::pair<double,double>`. It keeps the iteration row when there is at most one repetition, or the "median" aggregate row otherwise. `Finalize` then prints one markdown row per pair, or one per host thread count when a pair runs at several. That reduction throws away every sign of dispersion.

The obvious fix is to turn the median into a general quantile. I'll write a `Quantile(v, q)` that interpolates linearly between the order statistics at position q·(n−1). At q = 0.5 that gives back the same answer as the old median for both odd and even n: at = (n−1)/2 either lands on the middle element or halfway between the two middle ones. The ratio column's meaning doesn't change. Quartiles from the same function are consistent with it and need no second method. Empty input still returns 0. With a single element, at is 0 and the `i + 1 < v.size()` guard falls through to `v[0]`. When q = 1, i is the last index and the same guard stops any read past the end. `v.size() - 1` is never evaluated on an empty vector because of the early return.

Next, `RunPair` publishes two more counters, `ratio_q1` and `ratio_q3`, with the same `kAvgThreads` treatment as the rest. The reporter has to read four values now, and an unnamed pair no longer fits. A small `Ratios` struct with `cpu`, `cpu_q1`, `cpu_q3` and `wall` keeps the call sites readable. For skipping runs, I'll check only for the presence of `ratio`. Every run that sets it also sets the other three, so `counters.at` won't throw for them. A counter set by some other benchmark that happened to share the `ratio` name would break that assumption. That is probably not an issue here, but it's worth remembering.

The formatted cell gets longer: three numbers with parentheses and a dash, plus the wall value. I'll increase the `ratio` buffer from 32 to 64 bytes so that `snprintf` doesn't silently truncate when values are large. The multi-host-thread branch still prints "- | wall", because processor time mixes the threads' work there. The header text has to say that the first column is now "median (quartiles)".

One subtlety concerns repeated runs. The reporter takes the "median" aggregate row, so `ratio_q1` and `ratio_q3` in that row are the medians across repetitions of each repetition's quartiles, not quartiles of the pooled samples. I think that is acceptable and consistent with how `ratio` is already handled, but the header should not suggest anything stronger than that.

For tests, `Quantile` is the part worth pinning down. With {1,2,3,4}, q = 0.5 should give 2.5, q = 0.25 should give 1.75 and q = 0.75 should give 3.25. An odd-length input at 0.5 should return the middle element. A one-element vector should return that element for any q, q = 1 should return the maximum, and an empty vector should return 0. Input order must not matter. On the reporter side, a check that a single-thread row renders as "m (q1-q3) | w" and a multi-thread row as "- | w" would catch formatting regressions.